The message-box helper's name, MessageBox, probably collides with other code in some builds, such as a same-named platform macro or symbol. Every caller in the option dialog, the main dialog and the tests should use a name that cannot collide, while every box keeps its text, caption, icon and buttons.

Today COptionDlg calls MessageBox::Show in three places. FailInEdit shows a Warning with an Ok button, captioned kAppTitle. OnSave shows either kSaved as Information or ShellMenuFailureText(report) as a Warning, both captioned kSavedCaption. The bare name MessageBox is probably the cause of the trouble: it is a common identifier, and on some toolchains it is a preprocessor macro that quietly rewrites the qualifier. Guarding every include with undefs would be fragile. Renaming the helper's scope to MessageBoxes removes the collision in one stroke, so I take that route instead of working around it at each call site.

The rename is purely mechanical. Arguments, icons, buttons and return codes such as IDYES and IDOK keep their meaning. The ShellMenuFailureText call no longer fits on one line and wraps. Every user must change together: CAshgrindDlg's notices and stop confirmation, the placement tests, and TestOptionDlg's SetAnswerer and LastShown checks. Otherwise the build breaks. The existing tests already pin down the behaviour that must stay the same: the count, text, caption, icon and buttons of each box shown.